When I zoom with a box, step the wheel, or go Back or Forward, the window blanks to the background and the new picture appears column by column. For deep zooms that can take a long time, with nothing useful on screen. I want the picture already on screen, scaled into the new view, to appear at once and be painted over as the run goes. The finished picture must be exactly the renderer's, and a failed run must still leave the plain background. Run(&R) should keep starting from the background.

Today RunOnce fills the canvas with the background before every run. The one exception is when the fast scan is on, the host changes nothing during the scan and the exponent is supported; in that case `scanPaintsBackground` lets the fast scan's workers paint the background. After the fill comes `host.CanvasChanged` for the whole canvas, so what the user sees first is a flat background. The window can now put a scaled copy of the old picture into `program.preview`. RunOnce has to start from that copy instead of the fill, and only when doing so leaves the final picture unchanged.

That condition is the real constraint. A preview is only correct under a scan that writes every pixel of each column it finishes, background pixels included. Otherwise old colours would stay where the new picture should show the background. The fast scan can already do this when it is given `fast.background`. RunDeep cannot, because it calls `SetPixel` only where `ColorOfCount` returns a colour and relies on the fill for the rest. The plain `ScanPlane` probably skips background pixels too, and I'd rather not touch it. So I'll define `paintsEveryPixel` as a supported exponent together with either `options.fast` or `UsesDeepArithmetic(ViewOf(settings))`. `fromPreview` also requires the preview to match the run's width and height, because a stale size must never be copied.

RunDeep will take the background and write it wherever there is no colour. Its columns can then lie over a preview. This also makes the separate background fill before the deep path unnecessary in the `scanPaintsBackground` case, so I'll drop that fill. For the fast path I'll set `fast.background` when `scanPaintsBackground || fromPreview`, so the workers overwrite preview pixels as well.

The preview must be used at most once. I'll move it out of `program.preview` at the start of RunOnce and reset the member to an empty Canvas. That way every run empties it, whether or not it is used, and a later run such as a limit change or Run(&R) can never pick up an old one. The copy itself is a `memcpy` of `canvas.stride() * height` bytes from `preview.data()` into `canvas.PixelBytes(0, 0)`. That relies on two canvases of equal size having the same stride, which I need to check in Canvas before relying on it. The existing full-canvas `CanvasChanged` then shows the preview immediately.

Failure paths need care. If reading the palette words fails, the run must leave the background, as it does elsewhere. Today that branch refills only under `scanPaintsBackground`; it must also refill under `fromPreview`, or the scaled old picture would be left behind as if it were a result. Runs that are stopped midway leave a mix of new columns and preview. That seems acceptable, because the next run starts again anyway, but I should check that no code treats a stopped canvas as finished.

The test should pin down the visible behaviour. After a zoom box, the canvas at the first progress callback should equal the old picture enlarged by the expected mapping. After a wheel step out, it should show the old picture reduced, with a background border where no old pixel exists. After Run(&R), it should be plain background. In every case the finished picture should match what the renderer produces on its own. The first column is left out of these checks because by then it is already painted.